Importing a very large PNG picture decodes the whole image into memory before it is scaled down to the target size. The cost grows with the source size even though the result is small. Large PNGs should be reduced while they are being read, and the result should match the ordinary scale-down.

Today readPictureFile builds a QImageReader and hands it to readWith. As far as I can tell, readWith decodes the full picture and then scales it to maxWidth by maxHeight, so a huge PNG is fully allocated first. My plan is to ask the reader for the format and size up front. Both come from the header without decoding pixels. If the file is PNG, the size is valid, and either side exceeds the limit times decodeOversampling, I hand it to readPngScaledDown, which averages rows as they stream in. I keep QImageReader for everything else and as the fallback. If the streamed reader returns nothing, for example on an unsupported PNG variant, readWith still handles the file. This is better than trying a scaled read through QImageReader, because its scaled output would not match the core's averaging.

PngStreamReader and its entry point have to exist, and decodeOversampling has to be defined where readPictureFile can see it. A test should load a large greyscale PNG of 2000 by 1000 pixels through readPictureFile. It should check that the result is 640 by 320 and that the RGBA bytes equal scalePictureDown applied to the fully decoded picture.